Table-driven tests across the suite each declare their own anonymous struct for cases, with an input, an expected value and a reason, and each names the fields differently. The FlatXml root-element test is one of them. The tests should share one common shape for these case tables, so they read alike and the per-test boilerplate goes away. What each test checks must stay the same.

Today TheRootElementTellsTheFormat builds a local anonymous struct holding bytes, format and why. It loops over the rows, calls importer::importDocument on the bytes, and checks the format under a SCOPED_TRACE of the reason. It then asserts that result.text is set, printing result.error if not. Several other test files repeat the same struct pattern with their own field names. A shared case template in a test-support header, parameterised on input and expected types and carrying a why string, removes that duplication.

I'll switch this table to testsupport::Case with std::vector<std::uint8_t> as the input and const char* as the expected value, and include support/Cases.h. The loop body then reads c.input and c.expected. I'm keeping the hand-written loop rather than the one-line expectEach helper that the simpler tests use. This loop does more than compare one value: it also asserts that the text came through and streams the error, which a single input-to-value lambda would not express cleanly. The comparison is still between result.format and a const char*, so EXPECT_EQ behaves as before, provided format compares by content as it must already. The brace initialisers have to line up with the template's member order (input, expected, why), which matches the old order. The existing cases stay unchanged and continue to pin down each format and encoding.